When the periodic link test or a radio-button click fails, the failure does not reliably reach the general error display, and the link test can fail to recover afterward. The link test must never open a second error box over one that is still open. Once a failed test's box is dismissed, later tests must run again, so the status can return to "Link OK" when the device comes back. The program's own failure texts and standard exceptions should both appear as an error under the program title, and the timer must keep firing.

Today the radio toggled handler and the link test timer both route their work through handle(). The link test guards against re-entry with linkTestRunning_: it sets the flag to true, calls handle, then sets it back to false. That reset is only reached if handle returns normally. I still need to confirm exactly what handle lets escape. If anything does escape, the flag stays true and every later tick returns early, so the link never shows as back. Escaping a Qt slot is also bad on its own.

I want a small local helper, showUnhandled, that runs the handler and catches both TextFailure and std::exception. It reports TextFailure's text() as it is and converts what() from local 8-bit, both through form.prompter().error with kProgramTitle. Neither propagates past it. For the flag I'll use a QScopedValueRollback, so it is restored on every exit path instead of depending on reaching an assignment. I prefer this to patching handle itself, because other callers probably rely on how it behaves now. The new comment says these two entry points have no handling of their own. The comment on selectRadio also needs updating: a click fired from inside a reported selection fails the outer exchange, so its error should surface through the link test rather than through the click.

Tests should keep each error box open while the event loop runs and check two things. Only one box is ever open at a time, and no link test ticks run underneath it. After a failure, repeated ticks should bring the panel back to "Link OK". Reported selections should each fire the right output bytes.